CffFace::open must keep refusing an sfnt whose cmap repeats its records, wherever the cmap's data sits in the file. The copy with each record once now places the cmap differently, so a face with the cmap after every other table also needs covering, to guard that refusal.

The existing CffFace test builds a TrueType font whose cmap repeats a record and checks two things: that program_with_distinct_cmap_records gives a copy, and that CffFace::open still refuses the program. That font comes from test::truetype_font, which probably puts the cmap's data first. The way the copy is made is changing. Going by the FontAcceptance test, the copy now inserts a new 'cmap' table right after the directory and moves every later table along unchanged, instead of rewriting the records in place. That reshuffle matters most when the cmap's data is not first, for example when it comes after every other table. The open path in CffFace uses the same copy, as its updated comment says.

So I take test::truetype_tables(repeated) and rotate the list left by one with std::rotate, which moves the first table, presumably the cmap, to the end. I rebuild the font with test::sfnt and assert that a copy still exists and that CffFace::open still refuses it. This needs an include of <algorithm>. Nothing in CffFace itself has to change for this case.